The classification check only treats an attachment as a Seal Box envelope when its name carries ".mwx". If someone renames a protected file so it looks like an ordinary document, for example "memo.docx", the check reads it as a plain Word file. It then fails to find the marking the envelope records, and the mail's level comes out wrong. An envelope should be judged by the marking it records, whatever the attachment is called. Files that are not envelopes should still be read by their own kind, and Generic ".mwx" copies should behave as they do now.

Today the loop in getEmailWordAttachmentsClassification decides up front whether an attachment is a protected copy, using hasSealboxExtension on its name. It stores that in ExaminedCopy as protectedCopy. examine only calls readProtectedCopy when that flag is set. So a file whose header would read as an envelope, saved under an examined name like "memo.docx", goes straight to readAttachmentMarking as a Word document. What that reader makes of an envelope's bytes I have not checked. Most likely the marking is missing or unreadable and the attachment counts as unclassified, not at the level the envelope records. The root cause is that the name is trusted to say what the bytes are.

The content already tells me what I need. The envelope reader distinguishes three outcomes from SealboxReadHeader: an envelope whose header reads, something close to the envelope's magic that does not read (damaged), and anything else (plainFile). So I drop the flag and run that reader on every saved copy the loop keeps. Only a plainFile result falls through to reading by kind. I could instead widen the name test to catch more extensions, but a renamed file can carry any name, so only the bytes settle it. The reader no longer describes only ".mwx" copies, so I rename it to readSavedCopy with a SavedCopy result and rewrite its header comments to match. Its recorded-name-then-attachment-name kind fallback stays as it is.

The filter in the loop stays the same: an attachment with no examined kind and no ".mwx" is still skipped, so I only move its comment there. The copy path still uses the extension only when there is a kind. Some edge cases need care. An envelope with no examined kind and an empty marking adds nothing, and that can only arise for a ".mwx" name. A damaged result is evaluated with the attachment's own kind and no marking, which makes it unreadable, and that now applies to a docx whose leading bytes are close to the magic. A Generic ".mwx" copy reads as plainFile and then, having no kind, adds nothing, as before. Ordinary office files cost one extra header read each. That should be cheap, but SealboxReadHeader's handling of ordinary files deserves a look.

The test table should gain a case named "memo.docx" whose bytes are an envelope of "lo_plain.docx" with a secret marking. It should expect ": SECRET" and level 3, which proves the recorded marking wins over the name. The existing cases must still pass unchanged: "copy.txt.mwx" giving an empty summary and 0, the near-magic damaged ".mwx" counting as unclassified, and the plain marked documents.